Truncating a non-clip file by name, such as a clip renamed to another name, does not keep what the file held up to the new length. It should behave like any file: its first bytes stay intact, just as truncating it through an open handle already does.

When a clip is renamed to a name that is not a clip, its node keeps a draft that may still draw on the clip's source and is not yet filled. Truncating such a node by name calls node->draft->file->truncate(size) and then mark_written, and nothing more. It never fills the draft first, so the bytes below the cut are probably not all there yet. For a size of 0 it also leaves draft.unfilled and draft.broken as they were. The open-file truncate does this properly: it resets unfilled when emptying, fills otherwise, cuts, marks the draft written and clears broken on empty.

I will move that draft work into a new resize(Draft&, size) and call it from both paths. Rather than copy the fill logic into the by-name branch, I will share it so the two cannot drift apart. One thing stays behind in the open-file truncate: setting followed(file.node)->since when the size is 0, because that needs the open file's node. The header needs the declaration. For the test, I will rename clip(2) to kept.wav, truncate it by name to 100, and check that it shows exactly the first 100 stored bytes. Then I will unlink it, write pending, and confirm the clip listing is unchanged.